The batch conversion now reports in each row's status what the output leaves out of the source's metadata, such as XMP, Photoshop data, EXIF or GPS that the target format cannot carry. The conversion road tests still expect a bare "Done", or "Done" with the turned-upright note, so they fail for the JPEG fixtures that hold such metadata. The tests need to expect the exact notes for each fixture and output format, so that the reporting is pinned down rather than ignored.

CheckRun compares each row's Status with "Done". For camera_turned.jpg and phone.jpg written as JPEG (F.Index == 0), it expects the longer text saying the EXIF thumbnail and previews were left out. The stop test's `written` lambda accepts exactly these two strings. With the metadata notes appended to the status, the XMP-holding fixtures (camera, camera_turned, camera_copy, phone, geo) get extra "; …" parts that depend on the output format, and both checks fail.

For CheckRun I append `convert_fixture::MetadataNotes(name, F.Index)` to the expected base string. That helper is shared with the E2E convert test, so both suites derive the expected text from the same per-fixture, per-format table, and the wording comes from ConvertRunText. The base is wrapped in String, though the ternary's char pointers would concatenate with the String the helper returns as well. Fixtures without held metadata get an empty note, so their expectation stays exactly as it is today.

In AfterTheFileUnderWay, the row's source and format are not tracked next to the status list, so an exact match there would mean wiring through more state. What that test pins down is which rows were written before the stop. So I loosen `written` to "Done" or any status starting with "Done; ". That keeps "Stopped: nothing was written" and error rows distinct, and it still counts the done rows correctly. The comment changes to say that a written row may also name what was left out of the metadata.